The compression-ratio histogram for a decompressing node carries one codec label, the node's configured codec. That is wrong when a node unpacks several formats, or plain bytes. Each decompressing node's ratio should be broken out by the codec it actually detected in its input, with plain bytes labelled "plain", so ratios per format can be compared.

Today metricsText emits one flowhost_compression_ratio series per node. It is labelled with node->codecName, and count observes into node.ratio whatever the input was. For a node with Coding::Unpacks, the input format is already detected per message in evaluateNode: formatExtension feeds sawFormat. So the codec is known at the moment the ratio is recorded. It just isn't used. I'll keep a per-codec histogram map on FlowNode, guarded by the formats mutex. Its entries are never erased, so a raw pointer stored in the thread-local InNode entry stays valid until count observes into it. Packing nodes keep their single node.ratio series unchanged. Passing the target histogram through InNode is neater than looking the codec up again in count.

In metricsText, unpacking nodes iterate ratiosByCodec() and map an empty codec name to "plain". That matches how depack_formats_total labels plain bytes. An unpacking node that has seen no input emits no ratio series at all, which seems fine. Tests should pin down that an unpacking node fed zstd and plain messages yields two labelled series with the right counts, and that a packing node's output is unchanged.